URL masking for logs only hides the userinfo password and the values of query keys that look like secrets. Signed download URLs built by other services carry secrets under arbitrary names (signatures, expiry parameters) or as a bare userinfo token, and these get logged in the clear. Those URLs need a way to hide all of it.

Today MaskURL looks for an '@' inside the authority. It replaces only what follows the first ':' in the userinfo, so "https://token@host" keeps its token. On the query side it masks a value only when the lower-cased key is pass, passwd, pwd, pin or pin-value, or contains "password", "secret" or "token". That works for URLs we build ourselves. A signed download URL can use any parameter name, such as X-Sig, so the name list cannot protect it. I'll add a mode argument that defaults to the current behaviour, which leaves existing callers alone. In the whole mode the entire userinfo becomes "xxxxx" and every query key counts as secret. I'm not growing the key list, because no list can cover names chosen elsewhere.

The tests need to cover several cases. A user:pw pair and a bare token must both collapse to a single mask. Every query value must be masked while the fragment stays untouched. An '@' in the path must not be read as userinfo. A port must survive. A valueless key like "?flag" has no '=', so it has to stay as it is. The downloader probably passes this mode when it logs URLs, and that call site still needs a look.